The shared operations test header mixes two things: a widgetless recording view with its cancel helper, and a thin fixture class that only passes a fixed timer calibration and chip-checking flag to the device fixture. Having both in one place forces every includer to pull in the device fixture too. The header should hold only the recording view and chip helpers. The suite that needs the simulated chip should set it up itself. Pressing CANCEL at a given progress update should be simpler to ask for.

Today `SimChipFixture` lives in the header next to `RecordingOperationView`. It is just `DeviceFixture(10'000, true)`, a virtual-time timer at 10 us per counter read with the link bound to the edge-checking simulated chip. Because of it, the header includes device_fixture.h even for users such as the GUI test, which only wants the view. I will move the header under a name that matches what it now holds, and drop the subclass. `ActionTest` will derive from `DeviceFixture` directly and pass the same two arguments in its constructor, so the timing and chip checks stay exactly as they are. Its comment takes over the explanation the old class carried. Both includers switch to the new header. ActionTest also adds the device_fixture.h include it now needs itself.

The view's cancel hook is a `std::function` set up by `CancelAt`, which ORs the current flag with `n == update`. Since it never clears the flag, a plain `int cancelAt`, checked against the progress count and setting cancel when they match, behaves the same. Counts start at 1, so the default 0 means never cancel. `RunTest` then assigns `view.cancelAt` directly. Any other user of `onProgress` or `CancelAt` still needs a look. The existing verdict tests are meant to pass unchanged and are the check that cancel timing is preserved.